The command tests for memory export and import, user export, job copy and the differences log each build their own bench. Each has a temporary folder, a file reader, a rig and host with "COM: 1" selected, and a run helper that clears the log. They also spell out std::vector<std::string> everywhere. This repeats what the other command test files do, in slightly different ways.

This file should rely on the shared test support so every bench behaves the same and the tests read shorter. The two overlapping tests of an import that stops partway should become one case table. For each case it should check the bytes written, the count reported and the boxes shown.

Today this file defines a Folder that builds a directory under the temp path from the process id and a counter, and removes it on destruction. It also has a read helper that slurps a file through an ostringstream. Its Bench owns a Folder, an InstrumentRig and a TestHost, sets the selection to "COM: 1", and offers run, which clears the instrument log and calls service::runCommand. The nvram test file has an almost identical bench, and the controller tests carry their own tail helper. The shared command-log support now holds the pieces they all share: a Texts alias, a ByteWrites alias, readFile, and a CommandBench. CommandBench takes a profile and a folder, defaults the selection to "COM: 1", and provides run with the log cleared. So this file should use them instead of keeping copies.

For the folder I use the shared image-folder support and keep a thin Folder that passes "maint" plus a counter as its name, so each bench still gets a folder of its own. Whether that name is unique across parallel test processes, as the pid made the old one, depends on that support and still needs a look. Bench then derives from Folder first and CommandBench second, and hands path() to CommandBench. Base classes are built in declaration order, so the folder exists before the host is given its path. That is the same ordering the old member layout relied on. To avoid touching every r.folder.file call, I keep a folder reference bound to *this. The count helper stays here, because only these tests ask for reads above an address.

The rest is mechanical. read becomes readFile. The long vector spellings become Texts, and the byte-write pairs become ByteWrites. The sstream include goes, along with menu_commands.h and test_host.h, since the support header brings those in. The fstream include stays, because write still uses an ofstream. None of the expected strings, counts or outcomes change.

The substantive change is in the import tests. One test checks that an unreadable byte at 0x5001 ends the import with "Read file" and a single write. Another checks the count when the instrument goes silent after answering the second write. Both use the same three-line file at 0x5000 to 0x5002. I merge them into one table with three cases: a clean run, an unreadable second byte, and silence after the second write. Each case carries the expected outcome, the exact byte writes and the boxes. The written count is then checked as the size of the expected writes, so the count and the real writes cannot drift apart, and the total stays 3 in every case. An unreadable address of 0 means none; that is fine because the file never touches address 0.

The edge case is the silent instrument. Once it stops answering, the closing sequence presumably cannot complete the way endedCleanly expects. So for that case I check the outcome, the writes and the count, then skip the boxes and the clean-ending checks. The other two cases check all of them, which keeps what the old unreadable test asserted and adds the box and closing checks to the clean run.

What the tests must still pin down after this: export output and read patterns per generation stay unchanged, and each import case writes exactly the listed bytes. For each case, the count agrees with those writes. The out-of-range refusal and the file-error paths still send no requests.